Display objects that carry filters, such as a drop shadow, are drawn as if the filters were not there. Filtered objects should be drawn with their filters applied, sized to match how much the stage is scaled. Pixels a filter moves into view from just outside the visible area should show up too. Without this, movies that rely on shadows, glows or blurs look wrong.

Today `LayerEffects` holds only a blend mode and a colour transform. `beginLayer(area)` keeps just the visible part of `area`, and the renderer only gives an object its own layer when its blend mode is not Normal. Filters are never applied. I'll add a list of filters to `LayerEffects`, applied before the colour transform, plus `filterScaleX`/`filterScaleY`. Filter distances and blur sizes are in stage pixels, so a stretched view needs these device-pixel-per-stage-pixel factors. The other problem is cropping. A shadow offset 10 px can pull in content that lies just off-screen, so clipping the layer to the visible area would lose it. So `beginLayer` takes a `reach` in device pixels and keeps that much around the visible area. It defaults to 0 so existing callers stay as they are.

An empty `area` already means the whole visible area, and the comment should say so. On the painter side, `reach` gets clamped, and the visible area inside the layer must cover everything the layer holds, so culling doesn't drop the margin. I'm halving `kMaxLayerSide` to 4096, because filter margins grow layers. The renderer also has to send filtered objects through `drawLayered`, and the recording canvas has to record `reach`. A test should place one unblurred drop shadow and check for exactly one begin/end layer pair. It should also check that the filters and stage scale arrive in the effects.